When a document lies turned on the desk, the camera paints and captures the whole frame, so users get a skewed page with desk around it. We want an automatic document crop that can be switched on per camera through fnEnableAutoCrop. It should show and save only the straightened page, and the page outline should stay steady from frame to frame rather than jittering. A hand briefly covering the page should not break the crop. With no page in view, the whole frame should come through. Frames passed to the callback stay whole.

Today Camera keeps a single m_frame. The window paints it through videoPicture(), captureStill writes it, and readBarcode reads it. There is nowhere to hold a derived picture, so I will add m_shownFrame next to m_frame. It is filled on the capture thread from pageOf(), which finds the page outline and straightens it into a frame taken from a FramePool. Painting and stills use the shown frame. Barcodes and the callback keep the raw frame, so a crop never hides a code at the edge.

Raw detections will jitter by a few pixels and will drop out when a hand passes over the page. So I want a small OutlineSmoother with an update(optional outline) call. It eases toward small shifts, jumps straight to a page that has clearly moved, and keeps the last outline through a few missed frames before returning nothing. That is better than holding the last outline forever, which would crop to a page that is gone. It is also better than no smoothing, which makes the preview wobble. The smoother starts afresh whenever the stream restarts or auto crop is switched on, because an old page is no guide.

The unit test should pin the smoother's behaviour down. The first outline passes through unchanged. A 10-pixel shift moves only partway at first and converges within a tenth of a pixel after repeated frames. A jump to 200 is taken at once. Ten missing frames still return an outline, and the eleventh returns none. An end-to-end test checks the crop's aspect ratio and white corners, that the callback width still equals the full frame width, and that a bare desk gives a full-size still.